The sidebar has no folders today. AppServices hands QML the router, theme and diagnostics, but it gives no access to the user's library: the database in the documents folder, recordings, projects and folders. The sidebar needs a folder section it can bind to, one that reflects the selected project and the user's root folder order. If the library file cannot be opened, the UI must not crash or throw into QML. The sidebar should show no folders, the error should be logged, and the file should be left untouched.

AppServices is the composition root. It builds each service lazily on first call. Plain stores such as ProtectedStore, the network manager and BackendClient are kept in unique_ptrs. QObject-derived pieces such as Router, ThemeMode and DiagnosticsModel are parented to `this` and exposed as CONSTANT Q_PROPERTYs for QML. Nothing reaches the library database yet, so the sidebar has nothing to list. I will follow the same pattern. AppDatabase and RecordingRepository become unique_ptr members. database() opens the sync database in `_config.documentsDir()` with the shared clock. The project and folder repositories sit on top of it. SelectedProjectNotifier and RootFolderOrderNotifier read preferences() and are QObjects owned by AppServices. FolderState combines folders, database and root order in Background mode. FolderSectionModel is what QML actually binds to.

Failure is the awkward part. database() throws DatabaseException with a user-facing message. That is right for code paths where the library is opened explicitly. It is wrong for a Q_PROPERTY getter, because an exception escaping into QML aborts the app. I considered making database() itself non-throwing, but other callers want the message to surface. So only folderSection() catches std::exception, logs it through ErrorLog under "FolderSection", and returns null. The property comment documents the null case, and the QML side probably needs a look to make sure it tolerates a null folderSection. Because the first attempt leaves `_folderSection` null, a later read retries the open. That seems acceptable.

Destruction order matters. FolderState and FolderSectionModel hold watched queries against the database. As QObject children they would normally be deleted in ~QObject, and that runs after the unique_ptr members, including `_database`, are destroyed. So the destructor deletes `_folderSection` and `_folderState` explicitly, before the members unwind. Deleting them through the raw pointers also detaches them from the parent, so there is no double free.

Tests should cover three things. First, folderSection() returns null and logs an error when the documents folder holds an unopenable database, and the file stays unchanged. Second, repeated getter calls return the same instances. Third, destroying AppServices after the folder section has been created does not touch a freed database.